The quorvane-rtf-to-text tool has no way to report which version it is. Any argument starting with a dash just prints usage and exits with 2. When comparing its output against other RTF readers, users need to record the exact build, so the tool should print its version on request.

Right now main accepts exactly one argument and rejects anything starting with '-' with the one-line usage text and exit code 2. I'll add a check before that guard: when the single argument is exactly "--version", print "quorvane-rtf-to-text" followed by QUORVANE_VERSION. That string comes from the QuorvaneVersion.h header, which I still need to confirm the tool's build target can find. I'm keeping this as a plain string comparison and not bringing in QCommandLineParser, because the tool's interface is a single positional FILE and a parser would be more than it needs.

The exit status follows fflush(stdout), so a failed write, like a closed pipe or full disk, gives 1 and not a false success. The usage message gets a second line listing --version. A test should check the exact output and exit 0 for --version, exit 2 for other dash arguments or extra arguments, and the new usage text.